The test server's RangeReply enumerators carry a "k" prefix (kHonest, kWholeAs200, kWrongStart, kWholeAs206) that the rest of the test code doesn't follow for enum values. They should be renamed to plain names so the test helpers read consistently.

TestHttpServer::Handle switches on the resource's rangeReply when a request is partial. The honest case answers 416 with a "bytes */size" Content-Range when the asked offset is at or past the size, and otherwise starts from the asked offset. WholeAs200 drops the partial flag, WrongStart starts at half the asked offset, and WholeAs206 starts at zero. None of that behaviour needs to change. Only the enumerator names do: I drop the "k" prefix to match the style of other enum values such as TaskOutcome::Complete.

It is a pure rename, and no alias enumerators are kept for compatibility. Every use has to move at once. That covers the enum declaration and the Resource default, the retry and pause/continue download tests, the loopback cases, and the switch here. The loopback file also takes up the transport header's new downloads::engine location for kUserAgent. No new test is needed: the existing range-reply tests compiling and passing unchanged is the check.